The console's wait on the daemon is fixed at 10 seconds. That covers the greeting, each frame the console sends, and the reply to a script's request for its own events. Nothing can shorten or lengthen it. Every check of a stopped or stuck daemon therefore sits idle for the full wait, and a caller who knows its daemon cannot choose a different bound. I want the remote console to accept that wait as an option, still 10 seconds by default. Every "did not answer / no greeting / took nothing" message should state the wait actually used, including fractions of a second.

BDaemonConnection has one compile-time int, kPatienceSeconds, and uses it in four places. Open turns it into an SO_SNDTIMEO timeval. Greeted uses it for the greeting deadline. Send quotes it when the socket takes nothing. AskOwnEvents uses it both for the events deadline and for its "did not answer" text. The bound cannot vary because it is a class constant. So I'll give each connection its own std::chrono::milliseconds m_patience, set through an explicit constructor that defaults to a kPatience of 10 seconds, and expose it through Patience(). RunRemoteConsole gets a defaulted patience parameter and passes it through, so existing callers behave as before.

I'm choosing milliseconds over a per-instance integer count of seconds because a short test wait needs fractions like 0.3 s. That has knock-on effects. The timeval has to be split into m_patience / 1000 seconds and the remainder times 1000 microseconds. The messages can no longer use std::to_string on whole seconds, so one helper prints "%g seconds": "10 seconds" for the default, "0.3 seconds" for short waits. The reconnect loop's give-up text currently divides giveUpMs by 1000 as integers, and with a sub-second limit it would read "0 seconds". It should use the same helper. A zero patience still needs a look, because SO_SNDTIMEO treats zero specially.

Testing AwaitDaemon raises the same issue. It reads TClock::now and sleeps in the file-local Interrupted, so a test waits in real time. I'll give TReconnectPolicy injectable now and pause functions. For that, the pause function, renamed PauseUnlessInterrupted, has to become public, and TInterrupts has to be declared before the policy. Tests should cover three things: a silent daemon with a short patience fails within roughly that time and says "0.3 seconds"; the default still reads "10 seconds"; and the give-up path runs on a fake clock without sleeping.